The simulator's fault list can make the device go silent from the start or hang up after N messages. It cannot make the device stop answering partway through a session, or reboot after some count. Both are wanted so recovery paths can be exercised. The new faults should parse like the other counted faults and be refused with a clear reason when malformed.

ParseFaults holds a table of counted faults. Each entry has a name, a pointer into the parsed Faults, and a minimum value; hangup-after, for example, has a minimum of 1. Unknown names get an error that lists every known fault. The cleanest step is to add silent-after and reboot-after as two more table entries with a minimum of 1, so they get the same range and overflow checks for free instead of special handling. Faults needs silentAfter and rebootAfter fields. The unknown-fault message should list both as "=N". The simulator code that acts on these counters is a separate piece, and I still need to check how it counts messages for them.

The tests should pin a combined list, "silent-after=4,reboot-after=2", setting both fields. They should also check that "silent-after=0" fails with an error that names silent-after. That probably comes from the minimum of 1, which I should confirm. A bare "reboot-after" with no value should fail with an error that names reboot-after, because it is a counted fault and not a flag.